The replay runner's output records message boxes and display text, but not the tablet packets a layer hands on. That makes it impossible to check or compare what a tablet layer actually delivered. Each delivered packet should appear in the output in the same decimal form a script's packet line uses.

Today ReplayOutput writes lines into a buffered string. WriteDisplay writes a display line, and every writer ends with EndLine, which appends a newline and flushes once the buffer reaches kFlushSize. There is nothing for packets, so a run that feeds a tablet layer leaves no trace of what the engine received. I add WritePacket, which writes a '>' marker followed by cursor, buttons, x, y, normalPressure, azimuth, altitude and twist, each after a space. I write the numbers with std::to_chars into a small stack buffer rather than through streams or std::to_string. The writer exists so a million packets cost little, and a temporary string per field would work against that.

I widen every field to int64_t so unsigned and signed fields share one loop and no value can overflow. A 24-char buffer holds any int64_t. The header needs TabletPacket.h and a comment giving the line format. A test should pin down the exact text, including a negative value such as a tilt, and check that the order matches what the script parser reads.